Creating a MIDI input port opens an RtMidi client at once. On a JACK server that open waits for the server, and the keyboard's input often never gets connected at all. Input ports should open their MIDI client only when they are first actually used.

Right now createInputPort builds an RtMidiIn straight away under nextClientName(). It then sets the error callback, calls ignoreTypes(false, false, false) and installs onInput. With JACK, that construction blocks until the server answers, and this happens for inputs that may never be connected. Everything else assumes the input exists: enumerate lists sources through inputs_.front()->midi, and connect and disconnect dereference input->midi.

I plan to keep the client name reserved at creation. The port stores it, so client naming and the order relative to the jackProbe_ reset stay as they are. The real open moves into an openedInput helper that creates the RtMidiIn only once and makes the same setup calls. connect calls it before checking isPortOpen. enumerate calls it only when client_ is set, so a bare listing before a client exists does not open anything. disconnect has to return early when midi is null, because there is nothing to close. Tests should check three things: creating a port opens no RtMidiIn, the first connect or source listing opens exactly one, and disconnecting a never-opened port does nothing and does not throw.